Answers from the development HTTP server often reach the page late. Each answer leaves in two writes, the head and then the body. With the socket's default settings, the body waits until the page acknowledges the head, and the page delays that acknowledgement. The server should send answers without this wait. A benchmark must still be able to measure the old behaviour for comparison.

At present `DevServer::serve` builds an `httplib::Server`, replaces its task queue with a `ThreadPool` of `kServerThreads`, and otherwise keeps the library's socket defaults. Nagle's algorithm is therefore on. The small body write waits for the page to acknowledge the head, and the page delays that acknowledgement. I'll call `set_tcp_nodelay(true)` on the server. Accepted connections inherit the option from the listening socket, so I don't need a hook per connection.

I'll put this in a free function, `set_connection_options`, outside the anonymous namespace and declared in the header next to `DevServerFramework`. That lets a test apply the same settings to its own server and check them, probably through a helper like the one the support-post test uses to read the option on one end of a connection. I'm adding that support-post test in the same change because the HTTPS client also gets `CURLOPT_TCP_NODELAY`. For the benchmark's baseline, an environment variable `POS_TCP_DEFAULTS` set to exactly "1" skips the call. Any other value, or no value at all, keeps the option on. I'm comparing through a `string_view`, so `<string_view>` needs including. I should also check that `<cstdlib>` is available for `getenv`.